The transfer payment window's setup (its channel, slip templates and auxiliary column) sits in an anonymous helper inside its own source. Other windows therefore cannot reuse it. An editable-amount transfer window needs to start from those same settings. The window must keep counting the penalty to the slip entry date, and to today when that date is empty.

At present the transfer window builds its PaymentWindowSetup in a file-local function `transfer()`. It also overrides `defaultPenaltyDate` to read `cxDateEdit2` and fall back to `today()` when the entry date is missing or invalid. Because of that, an editable-amount transfer window that wants the same captions, slips and columns would have to copy both the setup and the override. I plan to expose the setup as `payments::TransferPaymentSetup()`, declared in the header. A subclass could inherit the penalty override instead, but that ties the new window to this class's hierarchy. So I am moving the behaviour into the setup as a `penaltyToEntryDate` flag, and the base `defaultPenaltyDate` reads it. That lets any window built from the transfer setup inherit the entry-date rule without subclassing.

The edge cases stay the same. If the entry date is empty or unreadable, the penalty date falls back to the server's today (`m_today`, rather than the old `today()` call). The header loses the `defaultPenaltyDate` override declaration, and the `DateBox` include is no longer needed here. Tests should check three things. A search with an entry date set counts the penalty to that date. A search with it empty counts to today. A window built from the default setup still counts to today.